The helpers that grab the editor's current selection before a tag dialog opens are buried in the tag dialog launcher. Other code that needs the same selection capture cannot reuse them cleanly. They should live somewhere shared and behave exactly as they do now.

Right now `captureSelection` takes the child's `memo()`. It only captures when `SelLength()` is greater than zero. In that case it runs the capture callback on `SelText()` and `SelStart()`, moves the selection to the returned start and length, and keeps the captured text. Whether or not anything was selected, it calls `EndUpdate()` when `fromEditTag` is set, so a caller that began an update is never left hanging. `captureElement` is a thin wrapper that passes `dialogs::CaptureElement` and the marker kinds. Both sit outside the anonymous namespace, so they probably already have a header declaration and outside callers. Their home in the launcher is the real problem.

I'll move both functions out of this file unchanged. I won't copy them, because duplicate definitions with external linkage would clash at link time. I still need to check where the declaration lives, make sure every caller, this launcher included, pulls in the right header, and confirm nothing else defines the same names. The conditional `EndUpdate()` must stay independent of whether a selection exists. A test should cover three things. An empty selection returns an empty string and leaves the selection alone. A non-empty selection is narrowed to the captured range. `EndUpdate()` runs exactly once, and only when `fromEditTag` is true.